The state-file tests still get their wire identifiers in a mixed way. They include the old catch-all "wire.h" and alias `testing::wire` as `wire`. They also pull in "host/tables.h" and use a bare `CONFIG_ROW` next to `wire::CONFIG_TABLE`. The shared wire description used by the fake host is now split into focused headers. These tests should take their ids from that one place, so the config table and row are named the same way everywhere and stay in step with the fake host.

Right now this test file includes "wire.h" and declares `namespace wire = testing::wire;` inside `vemora::standin`. It also includes "host/tables.h", and the only thing it seems to need from there is `CONFIG_ROW`. So each `tables.set(...)` call takes its table from the aliased wire namespace and its row from somewhere else. The fake host has moved to "wire/ids.h", "wire/host_binding.h" and "wire/answered_texts.h", and it names things like `wire::ValueRecord` and `wire::OperationCall`. The old header pair is probably going away, and this file would stop building when it does.

I plan to include "wire/ids.h" and drop the alias. The alias pointed at `testing::wire`, and I believe the new ids sit in a `wire` namespace that `vemora::standin` can reach directly, since the fake host code in `vemora::testing` uses `wire::` with no alias. That still needs a check. I will qualify the row as `wire::CONFIG_ROW` so table and row come from the same header, and then remove "host/tables.h". Before removing it I have to confirm nothing else in the file uses it; `HostModel`, `CellValue` and the column registry probably come from "state_file.h". I am keeping the ids in the shared wire headers rather than redefining `CONFIG_ROW` locally, because a second definition could drift from what the plugin and fake host use.

The test logic stays the same. That means `sampleModel`, with its text holding quotes, a backslash, a newline and high bytes, and the interrupted-save test that writes "Stary tekst" and then "Nowy tekst". What those tests pin down is unchanged: a round trip keeps every cell and each empty contact row, and a save cut off at any byte leaves either the old file or the new one. After the change the one thing to confirm is that the file compiles and the same cells land at the config row.